When we build reverse translations, the row "buffet: 1. buffet 2. larder, pantry, store-cupboard" ends up with "larder" as its first English word. That is wrong. The dictionary gives "buffet" alone as the first sense, and no frequency data says "larder" is more common. "larder" wins only because of side signals from eng-fra. The twin from the first sense should lead in such cases. A later word that the frequency list knows, or one the links support over an unlinked twin, should keep its lead, as in "mouton: 1. mutton 2. sheep".

In addReverseTranslations the candidates are ordered by cost. There is already a twin promotion, but it only fires when the twin's cost is within kTwinMargin of the leader's. For buffet, eng-fra lists "bar, buffet" alphabetically, which puts the twin second. "larder: buffet" also gives larder the main-sense bonus. Neither the ranks nor the links separate the two words, so these side signals push larder past the margin and it leads. I don't want to widen kTwinMargin. That would affect every row. The signal I trust here is narrower: the row's own dictionary names the twin as its lone numbered first sense. So after the existing twin step I add a separate pass, putLoneFirstSenseTwinBeforeRareWords. It acts only when firstSense has exactly one word, the headword has no space, and the leader is neither the headword's twin nor in the first sense and has no phraseRank. It then moves to the front an own, confirmed, lowercase twin that is in the first sense and unranked, provided the twin is linked or the leader is not.

The ranks guard keeps mouton→mutton/sheep behaving as before. The link guard keeps the case where a third pair links the later word but not the twin. I pass targetRanks. The test runs the same buffet setup three ways. With no ranks and no links, buffet leads. With larder ranked 4000, larder leads. With only larder linked, larder leads.